The line entry object behind each grid still records which columns the user typed or picked into during a visit of the line. Nothing uses that record anymore. The only thing that matters is whether the line was changed since it was entered, undone or completed. The extra bookkeeping has three near-identical ways of resetting the line, each differing slightly in what it clears, and that invites mistakes. The line's state should shrink to the single "changed" fact, with one clear way to reset it, and grid behaviour should stay the same.

Today LineEntry keeps both a changed_ flag and a set of typed columns. NoteTyped(column) sets the flag and inserts the column. ChangeUndone and NewVisit both reset the flag and clear the set. Completed resets only the flag and deliberately keeps the visit's columns. TDBGrid calls NewVisit on layout rebuild, on Scroll and when the state becomes dsInsert. It calls NoteTyped(selected_) from UpdateData, including the path where the typed text equals the field's text, and ChangeUndone after Esc cancels. RowCompleted maps to Completed. TypedColumns and LastCell appear to have no remaining readers, though I should grep the project to be sure before dropping them.

Once the column set is gone, the three reset methods collapse into one, so I'll replace them with a single ClearChange that covers "another line came under the cursor", "Esc took it back" and "completion handled it". The one difference that existed was Completed keeping the columns, and that disappears with the set, so merging loses nothing. NoteTyped loses its column parameter and becomes inline. I'd rather remove the set than keep it unused "just in case", because a half-maintained record is exactly what drifts.

The grid's call sites switch to ClearChange and the parameterless NoteTyped, and RowCompleted calls ClearChange too. The header and source comments need rewording. Tests should pin down that RowChangedByUser becomes true after typing, including typing an identical text. It should become false after a scroll, after entering insert state, after Esc and after RowCompleted.